Uploading a package to a board can hang with no end. The board may accept the connection and take the body but never answer. When that happens, the updater waits forever. uploadFinished is never emitted, the UI stays in its uploading state, and the user has no way to tell that anything went wrong. An upload that makes no progress for the configured transfer timeout should end on its own. It should report failure once, with a message saying how long nothing happened, and nothing further should follow from the dead request, such as an installer version check.

Today uploadAndCheck posts the package body through CodeProject's session and keeps the reply in m_reply and the buffer in m_buffer. Completion depends entirely on onUploadReplyFinished. If the peer reads the bytes and stays silent, the finished signal never fires. uploadProgress may report the body as sent and then go quiet, and there is no deadline anywhere on this path. dropRunningUpload already exists to detach and abort a running reply, so what is missing is a trigger for it.

I'll add a single-shot QTimer owned by the updater. It starts with UpdateSettings::transferTimeoutMs() when the request goes out and restarts on every uploadProgress and downloadProgress. This makes it an inactivity timer rather than an overall deadline. That matters because large packages over slow links can legitimately take a long time, and a fixed total limit would cut them off. I'd rather reuse the existing transfer-timeout setting than invent a new one, so the user has one knob. On timeout, the handler returns early if m_reply is already gone, calls dropRunningUpload, and emits uploadFinished(false, "no progress for N s"), with N taken from the timer's interval in seconds.

I need to check the edge cases. dropRunningUpload must stop the timer so that a cancelled or replaced upload cannot fire later. onUploadReplyFinished must stop it too, so a normal finish is not followed by a stale failure. Because dropRunningUpload disconnects the reply from this before aborting, the abort should not re-enter onUploadReplyFinished, which would emit uploadFinished a second time. The test should confirm that. The timer is parented to the updater, so it dies with it.

The test uses a QTcpServer on localhost that accepts connections, reads and discards everything, and never writes back. It points an ApiSession at that server, sets the timeout setting to 2, and restores it with a scope guard. It then expects exactly one uploadFinished with false and the text "no progress for 2 s", well before a generous bound of 8 s. It checks that uploadDone() is false and, after a short extra wait, that the count is still one and that installerVersion was never emitted.